A Stop pressed while the engine is busy serving a speed change gets lost. The speed change reopens the output device and disables the transport while it does so. If the learner hits Stop in that window, the engine never serves the stop request. Playback then keeps going as if Stop had never been pressed.

Any request made while the engine thread is serving a different one should stay pending and be served next. Only the requests the current step actually dealt with should be cleared. A pending quit must still never be dropped.

Today the engine thread's whole-word store, StoreFlags, writes a new value into engineFlags and keeps only a pending ENG_QUIT from the old word. Every other bit is dropped. That is deliberate for requests the step being served has already handled. It is wrong for a request that Post ORs in while the step is running. The speed change is the clear case. Reopening the device calls EnableTransport(false) in the middle of the step, the UI can answer with CommandStop, and the step's final StoreFlags then wipes ENG_STOP_REQ.

One fix would be to stop using whole-word stores and clear individual bits instead. But the stores exist to reset whole groups of mode and request bits, and rewriting every call site is risky. I prefer to record what the step found. Before each step, ServeRequests snapshots engineFlags into a new engine-thread-only field, flagsSeen. While serving is set, Has ORs in whatever it reads, so anything the step looked at counts as found. StoreFlags then keeps the old word's posted bits that are not in flagsSeen. The posted bits are a new mask, kPostedBits, which lists the request bits other threads post. Outside the steps, flagsSeen goes back to 0, so no store there may drop a posted request. Mode bits are not posted, so they are still replaced as before.

The edge cases need care. ServeItemChange may now see ENG_ITEM_CHANGE arrive after the open it asked for has already been served. Because the item-change bit can now survive a store, it would otherwise tear down playback of the very item the command just opened. So when ENG_PLAYING is set, the item has not ended, and no open request is pending, the step just clears the item-change bit and goes on. ENG_QUIT is still kept unconditionally. The test accessor needs flagsSeen exposed, and FakeView needs an onTransport hook called from EnableTransport after its lock is released, so a callback can post a command without deadlocking.

The tests should pin two things. First, a unit-level check on StoreFlags: ENG_READ_REQ that was seen is dropped, while ENG_STOP_REQ posted after the look and a pending ENG_QUIT both survive alongside the stored ENG_PLAYING. flagsSeen must be reset afterwards so the DEC_QUIT check that follows stays independent. Second, an end-to-end test: start playback, move the speed slider, and call CommandStop from the transport-disable callback. Then wait until the status is stopped with flags equal to 0, and check that Shutdown still succeeds. While I'm there, I'll move the hand-rolled polling loop in the decoder-quit test onto a shared WaitFor helper.